This file does not match the project's formatting style, so the formatter check flags it and contributors who run the formatter get noise unrelated to their edits. There are three spots. One line in the angle helper runs past the column limit. The trailing comments on the tower table are padded more widely than the formatter would pad them. A continuation line in the tower shading expression is off by one column. I want the file to pass the formatter unchanged, with no change at all to behaviour or rendered output. Clean diffs and a passing style check matter for review.

In `angleBetween`, the cosine of the angle between two (lon, lat) directions is computed in a single long initialiser and then clamped into acos. That line is longer than the project's column limit, so the formatter wants to break it after the `=` and indent the expression on the next line. The arithmetic stays the same: a sine product plus a cosine product times the cosine of the longitude difference.

The `kTowers` table has eight entries, each followed by a trailing comment naming the tower ("north: red tower", "barn", "orange mast" and so on). Those comments are aligned a couple of columns further right than needed. The formatter aligns trailing comments to one space past the longest entry, which is the west blue tower row with its negative `-kPi / 2` longitude, so every comment shifts left to that column. I change only whitespace. The numbers, colour triples and striped flags stay exactly as they are, and I have to check that no value is touched while realigning.

In `tower`, the `shade` expression continues onto a second line starting with the `(0.75 + 0.25 * std::cos(...))` factor. It is indented one column more than the formatter's alignment. I shift it by a single space. The product is left untouched, so the multiplication by the sqrt term and the cosine using `t.lon - kSunLon - across` are preserved.

I could hand-edit these spots or run the project's formatter over the whole file. Running the formatter is better, because it produces exactly what the check expects and avoids a second round. If other files fail the same check, they probably need the same treatment, which still needs a look. No test should change: the output must be byte-for-byte identical, so the existing rendering or angle tests are what confirm nothing moved. The real gate is that the formatter, re-run in check mode, reports this file clean.